A file that loses its first page-usage map or first extent map should be handled like one that loses its system directory or sessions file. Its open should say it needs repair, and the repair should give every table back. The start-up repair test covers only the directory and sessions file today, so this path has no coverage.

The StartRepair test for lost bookkeeping pages loops over a small table of cases. Each case pairs a page number with the name a log line should use. Today the table holds only page 2, "system directory", and page 3, "sessions file". For each case the test restarts the program on a damaged file, is offered the repair, and checks that every shown client comes back and that a line says what was made anew. Pages 0 and 1, the first page-usage and extent maps, hold no row either. A file that lost one of them should therefore go through the same flow and is worth covering in the same loop.

Rather than writing a separate test, I add {0, "page-usage map"} and {1, "extent map"} to the existing case table. The body already works per case, using SCOPED_TRACE and resetting Main, so nothing else in the test needs to change. The comment above it should name the first maps too. The test title still mentions only the directory or sessions file; I'm leaving it as is for now. The repair's log probably has to use those exact names for the check to pass. The companion bookkeeping test expects "page-usage map" and "extent map" in the open's error for pages 0 and 1.